Reading a whole file into a string with read_whole_file is slow for large files, because it pulls the contents in one character at a time. It should fill the string quickly when the file size is known. It must still read streams that cannot be sized, and still report read errors the same way.

Right now read_whole_file builds the string from istreambuf_iterator, one character at a time. The string grows as it goes, so there are repeated reallocations and per-character overhead. For an ordinary file the size is known up front. I plan to seek to the end, take tellg, seek back, resize the string, and do a single read into text.data(). After the read I shrink the string to gcount(), in case fewer bytes arrive than tellg promised. I return false if bad() is set, and clear the eof/fail flags.

I keep the iterator path as a tail append, not an else branch. That way a zero or failed tellg, as with pipes, special files or a failed seek, still gets read piece by piece, and a file that grows after tellg is still read to the end. In that fallback I clear the flags left by the failed seek. A test should cover an empty file, a normal file whose bytes match exactly including embedded NULs, and a stream that cannot be sized if one is available. Since text.data() must be writable here, I need to check that the project builds as C++17.